The user form, user copy and profile copy windows open at fixed sizes that are too small, which leaves fields and buttons cramped. Each window should open at a comfortable default size that it reports itself, so layouts and embedding code get consistent dimensions.

Right now the UserFormWindow and UserCopyWindow constructors end by calling resize with hard-coded sizes: 460 by 240 for the form and 400 by 150 for the copy. ProfileCopyWindow does the same with 400 by 150. The number lives only inside the constructor. Anything that asks the widget for its preferred size, such as an MDI area or a layout that places the window, gets the layout-computed hint instead, which can differ from what the constructor applied. I want one source of truth. Each class overrides sizeHint in its header: 500 by 250 for the user form, 440 by 150 for both copy windows. The constructor then calls resize(sizeHint()), so the applied size and the reported size cannot drift apart.

I could just raise the literals in resize. That fixes the cramped look but leaves sizeHint disagreeing with the real size. A test should construct each window and check that its size equals sizeHint() and that sizeHint returns the intended dimensions.